The main menu's "Serien&briefe" entry does nothing, because the serial-letter window is not wired up. A board needs it to collect a serial letter's addresses, write the address file, open the word processor with a template and send serial mail. The entry should open that window, modally.

In registerReportWindows the registry already wires several report commands: designer files, and the crosstab of open target charges under "cmd:Crosstable", each a lambda that captures the AppContext by reference. Nothing is registered under the key "TfSerienBrf", so the menu item has no handler. The coverage check's list of unbuilt keys still names "TfSerienBrf" next to "print:.*", and that entry comes out once the window is wired.

The serial-letter window now exists in reports/serial/ui/TfSerienBrf.h, with the word-processor helpers in reports/serial/WordProcessor.h. So I include that header and register "TfSerienBrf" with a lambda that calls ShowSerialLetters(context). This follows the crosstab's pattern of a free function taking the context, which keeps the modal handling inside the window's own module rather than in the registration code.

The key must match the menu's existing command string exactly. Otherwise the coverage check flags it as unbuilt or unregistered. The window test exercises the window itself: search, the address file, the word processor, mail with recipients that lack an address, and the recipient list print. The coverage check confirms the command is now reachable.